The instrument parameter table has no entries for "AD" (16), "RD" (17) or "RD#" (35). Neither the PCs nor the front panel can add or remove devices that live on no board, such as virtual taps, manual external devices, gas indicators, injectors and in-ports, or list them by name. They need to do this for setups without matching hardware. Confirming the configuration also leaves the existing-elements file unwritten until power-off, so a confirmed configuration can be lost. Adding, removing and listing should work from both the panel and a PC, and confirmation should save the existing elements at once.

Today the parameter table answers many command-result and method-name requests, but it has no rows for parameter 16 ("AD"), 17 ("RD") or 35 ("RD#"). A request for those numbers finds no setter or getter here. SetConfirmConfig sets save-on-power-off, clears the lost elements and, when a chromatograph exists, marks everything as existing. It does not write the existing-elements file itself, so the confirmed state reaches disk only at the next power-off. I will add a call to SaveExistElements at the end of SetConfirmConfig, outside the GetChrom check, and update the comment to match.

For "AD" and "RD" the two sources number things differently. The panel sends its choice byte, which starts at 1 in the order of its list. A PC sends the number as text counted from 0. One small helper handles both: it takes GetByte for kSourceUnit, and otherwise takes LeadingNumber of the text plus one. This keeps the panel and PC paths from drifting apart. The add path then narrows the value to uint8_t for AddDevice. Text from a PC can exceed a byte or be negative, so any value outside 0 to UINT8_MAX becomes 0. That is a kind outside the list, so nothing is created and an oversized number does not wrap into a real kind. The remove path passes the wide value straight to RemoveVirtualDevice. That function still needs a look to confirm it rejects out-of-range positions itself.

"RD#" is a listed getter with a sub-index. When there is no chromatograph, or sub is at or beyond GetVirtualDevCount, I leave the output untouched, which the comment says should read as "0", the end-of-list answer. When the count says a position exists but the name lookup returns empty, I report "-error-" instead of a blank. That way a client can tell a mismatch apart from the end of the list.

The CPanel side (AddDevice, RemoveVirtualDevice, GetVirtualDevCount, GetVirtualDevName, SaveExistElements) lives in the new virtual-devices source and the panel header, and those declarations have to exist. Tests should check several things: a panel byte and PC text "n-1" both pick kind n; PC text that is negative or above 255 adds nothing; "RD#" returns the name for valid positions, "0" past the end or with no chromatograph, and "-error-" for a counted position whose name comes back empty; and confirming the configuration writes the existing-elements file immediately.